The three timed panes (main OpenGL view, feature view, control panel) are each driven by a `wxTimer` and an `OnTimer` handler. The wanted outcome is periodic drawing and panel updates paced by the event loop, with one shared mechanism in place of three copies of the timer plumbing.

Today the main view header owns a `wxTimer m_timer`, declares `OnTimer`, and includes `<wx/timer.h>`. The canvas binds `wxEVT_TIMER` for `TIMER_OPENGL_VIEW` and calls `Draw(false)` from the handler. The feature view and the control panel repeat the same pattern, filtering by their own ids. I want one member, `IdleTicker m_ticker`. It takes the window, the id and a callback, and it keeps `Start(periodMs)` and `Stop()`, so `StartTimer` and `StopTimer` in each pane stay one-line forwards. As the name suggests, it probably fires from idle processing rather than timer events, so ticks should not queue behind slow draws. I still need to check its implementation to confirm that.

So in this header I drop the timer include, the `OnTimer` declaration and the `wxTimer` member, and add the new include and member. The destructors must still stop the ticker before the document handles are cleared. Other work lands at the same time. A paint with a case loaded will replay the last frame through `ShowExposed`. `Draw` will pass the client size to the protocol. `OnSize` will mark the view changed. Tests should pin down three things: callbacks run only between `Start` and `Stop`, the period is honoured, and nothing fires after destruction.